The retention benchmark, the engine benchmark and the load test still use camelCase names for their local helpers and variables. They also spell the job status enumerators in the old unprefixed form. The project is moving to one naming convention: functions in PascalCase, locals in snake_case, and enumerators and constants with a k prefix. These files are now out of step with the engine's types and will stop compiling once the enumerators are renamed. They should follow the same convention and keep measuring and printing exactly what they do today.

The retention benchmark writes a noise PNG of 1000 by 1000 pixels to a temp directory. It starts a local HTTP responder that returns a fake Gemini answer built from a 64 by 64 noise image, and submits a number of jobs one after another, 1000 by default with a floor of 10. It records resident memory after job kFirstMeasure and again after all jobs, then prints both figures and their ratio. Its helpers noisePNG, residentMiB and run use camelCase, as do the locals afterFirst and afterAll. It also compares against JobStatus::Completed.

The direct reason this file must change is the rename of the engine's enumerators. JobStatus becomes kQueued, kRunning, kCompleted and kFailed, with matching renames for JobMode, AttemptOutcome and the error-code constants. After that, JobStatus::Completed no longer exists and the benchmark fails to build. Since I have to touch the file anyway, I'm bringing the rest of its names into line at the same time. Functions become NoisePNG, ResidentMiB and Run, and the locals become after_first and after_all. That way the file does not keep a mix of conventions. kFirstMeasure already follows the constant rule and keeps its name.

I considered adding compatibility aliases for the old enumerator names in the engine header, which would let the benchmarks stay as they are. I decided against it. Aliases would keep two spellings alive with no end date, and the goal of the rename is a single style. These are small, self-contained programs, so renaming everything in them is cheap. The Run entry point is called from main through velmor::engine::Run, so that call site has to change along with the definition. I'll check that nothing else refers to run or the other helpers. They seem to be local to this translation unit, but I haven't confirmed it.

The behaviour must not move. Job submission, the Wait with a 10 minute limit, the failure counting, the point where memory is sampled, the cleanup, and both printf format strings all stay as they are. Only the identifiers they refer to change. The ratio still divides after_all by after_first. The exit code is still zero only when no job failed. There are no new edge cases, because no conditions or bounds change.

The same pass has to cover the sibling engine benchmark. Its fixture() accessor becomes SharedFixture(), and photoLike, makeEngine, benchSpec and runJob become PascalCase. Its status comparisons move to kCompleted as well. The load test needs the prefixed statuses, and its randomMu mutex becomes random_mu. Anything else in the project that names the old enumerators, including gemini::Task::TextToImage now kTextToImage, still needs a search. No new test is called for. The check is that every target builds, that the load test still passes with jobs ending either completed or failed, and that both benchmarks print the same output they did before.